When a definition's text is checked, a "cab" or "cab2" written on the definition's first line is silently ignored, and the user gets no hint why. Editor tooling also cannot ask which statement word begins at a position apart from what the loader would actually accept there. The checker should flag a cab on the first line and let highlighting see statement words without the loader's placement rules.

Today `StatementMatcher::Match` applies the guards of "cab", "cab2" and "length". A cab is accepted only where `LaterLineGuard::OnLaterLine` holds, so one on the first line comes back as `Statement::None`, exactly like plain text. A problem reporter cannot tell an ignored cab from ordinary words. I will add `StatementWordAt`, an unguarded lookup that uses the same `WordsByFirstByte` table and keeps the loader's order, so a highlighter sees "cab" wherever it is written. For the report I need the opposite of the later-line test, but it is not simply its negation. `lastMark_` can also be `CommentStart`, and a cab after a '#' or "//" on the first line is ignored because it is a comment, not because of where it stands. So I will move the incremental backward scan into a private `ScanTo`, keep `OnLaterLine` as a `LineEnd` check, and add `OnFirstLine` as a `None` check. Both share the scanned state, so alternating calls at increasing positions stay cheap, and an out-of-order call still restarts from `definitionStart_`.

`CabOnFirstLine` tests the "cab" prefix with any case, so "cab2" is covered too, and then asks the guard. The reader calls it only when `Match` found nothing. Tests should pin down these cases:
- "cab" and "CAB2" on the first line are reported.
- A cab on a later line is not reported.
- A cab after '#' on the first line is not reported.
- `StatementWordAt` returns `Cab` where `Match` returns `None`.